A crawl run over the batch list cannot tell much about a page it has fetched. A URL fetch reports only whether it succeeded and the page's pieces. It drops the response status, the address reached after redirects, a failed transfer's error text, whether the body was served as HTML, and any X-Robots-Tag header. A crawl needs all of these to decide what to follow and what to report. In -json mode it also needs one line per crawled page giving source, final URL, status or error, and depth. It must also be able to run without printing pieces.

Today `PageUrl_Fetch` creates a `WebGetStruct`, configures it through `PageUrl_Configure`, and drives `WebGet_Process` in a loop of its own until the transfer is done or the machine sits idle. It hands back a `UrlOutcome`, `success`, a `PageResult` and the address. Everything else the transfer learnt goes when the transfer is deleted: the status code, the URL after redirects, the error text, the Content-Type and the X-Robots-Tag header. A crawler can only decide whether to follow a page's links and what to say about a page if it has those facts. So they have to come out of the fetch, whatever its outcome.

I'll add an optional out-parameter, a `PageFetchInfo*` defaulted to null, at the end of `PageUrl_Fetch`. Existing callers then stay as they are. The struct holds fixed-size arrays: `final` sized from `kUrlLengthMaximum`, plus `kPageFetchErrorSize` and `kPageRobotsTagSize` bytes for the error and the robots tag. The batch runner can then keep one per window slot with no allocation per page. I could instead hand the live transfer back to the caller, but then Fetch would no longer own the transfer's lifetime, and every caller would need to know the WebGet header API. `PageSource` gains an `info` pointer so a kUrl source in a list run can ask for it. When the pointer is null, nothing is collected.

The loop that runs a configured transfer is worth splitting out as `PageUrl_Run`. It returns 1 when the body is complete. Otherwise it returns 0 with the error set, and an idle phase counts as `kWebGetErrorIncomplete`, as now. A crawl probably needs to run transfers it set up itself, such as robots checks, and this keeps the blocking-socket loop and its comment in one place.

Some edge cases need care. The info is cleared first and filled on success and on failure alike. `status` stays 0 when no response came. `error` is filled only when the transfer did not finish. Only the first X-Robots-Tag value is kept, and `String_CopyN` truncates longer values. For `html` I take the media type before any parameter, skipping leading blanks and stopping at `;` or whitespace. I compare it without regard to case against text/html and application/xhtml+xml, and require equal length so a longer type that merely starts with one of them does not count.

Two more pieces come along. `PageSteps_HasPrinter` says whether the options ask for any pieces (a printing switch, -tree or -select). A crawl run with none of these still fetches pages for their links, and the batch `Run` uses the flag to decide what to do per slot. For JSON there is `PageJsonPage` and `PageJson_WritePage`, which write `{"kind":"page","source":...,"url":...,"status":N,"depth":D}` with "error" taking the place of status when it is set. They follow `PageJson_Write`'s rule of writing nothing below `kPageJsonScratchMinimum`. The batch side also changes: it gets a crawl struct, a per-slot head output for the page's own line, and a line buffer that grows to 512 bytes.

The tests should pin down several things. `PageJson_WritePage` must give the exact output with a status and with an error, and must refuse a scratch buffer that is too small. The html flag must be set for "text/html; charset=utf-8" and a mixed-case xhtml type, and not for a longer type that starts with "text/html". On a failed transfer, `info` must hold the error text and status 0. Callers that pass no info must behave exactly as before.